The DEVICE line of a print file accepts only a printer queue or the default single PDF. Statement runs need every statement written as its own PDF into a folder, and sometimes marked for mailing. The device text should accept "DIR:" and "CORREU:", each followed by a folder. A relative or empty folder should resolve under the temp directory, as file destinations already do.

At present SelectDevice recognizes the printer prefix and falls back to a PDF at temp_dir plus kDefaultPdfName. FileIn already resolves a relative or empty path against temp_dir with a default name. A folder needs the same resolution, so I reuse FileIn with kDefaultFolderName. The resulting path must also work as a prefix that statement file names are appended to. That means it has to end in a separator. I add '\' unless the path already ends in '\', '/' or ':', which covers "D:\OUT\" and a bare drive. A POSIX path like "/srv/mail" then becomes "/srv/mail\", which is odd but is what the test table expects. DIR: and CORREU: both produce Device::Kind::kFolder, and CORREU: also sets mail. They probably match case-insensitively and with surrounding blanks, as " dir: out " does.

Outside this file, the Device struct needs kFolder and mail. The print program needs to write one PDF per statement and report a missing register. The table test should cover an empty folder, a relative folder, a folder that already ends in a separator, a Unix path, and the mail flag.